The terminal swipe reader and the swipe test page each decide for themselves where one swipe ends and the next begins, key by key. The rules are meant to match the all-at-once splitter. When a swipe is gathered live, its boundaries should come out the same as when the full key list is split afterwards. That covers pauses, terminators, and a tail that turns out not to be a postamble. Keeping two hand-written versions in step is fragile.

Today SwipeReader::take appends keys to m_swipe itself. It checks pauseEnds before each key and calls terminatorEnd after it. When a terminator ends early, it slices the list and pushes the leftover into m_waiting. The test page does its own version with pauseEnds and terminatorEnd. That code has a separate check for a tail that was no postamble, and then it refreshes. These are two copies of the same key-by-key rule, and each can drift from splitSwipes. I want one gatherer object that both callers use. It holds the swipe in progress and knows the gap and the frame. Adding a key returns a step that says whether a swipe began, which keys ended it, and which keys go back to be added again.

In the reader, the gatherer takes the gap in the constructor. setFrame has to pass the frame on to it. m_swipe then holds only a finished swipe that is ready to hand on. On Ctrl+C after a pause, and on Return in untimed mode, the reader takes what has been gathered so far. The too-long case clears the gatherer. The kLongSwipe shortcut now looks at the size the swipe would have after the key, so I pass mayEnd into the add call. A test should feed keys one at a time, put the returned rest back in front, and check that the swipe sizes match splitSwipes. The cases are: a terminator, a pause before the terminator, a gap alone, the terminator key inside the amble, and a false postamble tail. When the last swipe closed on its terminator, the final take returns nothing, so the test adds an empty entry on the split side.